The serial link is only tested by exchanging frames with the unit. Nothing checks how the port is actually configured once it is open. If the link opened at the wrong speed or framing, or picked up hardware or XON/XOFF flow control, parity checking or read/write time-outs from the driver's defaults, the exchange tests might still pass or fail in ways that are hard to diagnose. We want a test that opens the link and reads its settings back from the port itself. It should confirm 19200 baud, 8 data bits, no parity, one stop bit, no flow control of any kind, and no time-outs.

The existing SerialLink fixture opens the streaming port and checks that frames come back and that chunks stop arriving after close. None of it looks at the DCB or the COMMTIMEOUTS that the open left on the handle. The link depends on those settings. A read is meant to complete only when its 4 bytes have arrived, so any non-zero read interval or total time-out would change when reads return. Flow control the unit does not use could stall transmission. I want the configuration pinned by asking Windows, not by trusting whatever the open code intends.

The test opens through OpenLink(kStreamingPort) and calls GetCommState and GetCommTimeouts on gSerialLink.port.Get(). It then asserts on the fields. For the DCB I check BaudRate 19200, ByteSize 8, NOPARITY, ONESTOPBIT, fBinary set and fParity clear. I also check that fOutxCtsFlow, fOutxDsrFlow, fOutX and fInX are all off. For RTS and DTR I only assert that they are not in handshake mode. Whether the lines are held enabled or disabled does not matter to the protocol, so requiring one exact value would be over-specifying. All five timeout fields must be zero.

Two edge cases need care. DCBlength must be set before GetCommState. For the timeouts, I fill the struct with 0xFF before the call. A zero-initialised struct would pass the all-zero checks even if the call wrote nothing, and 0xFF makes that impossible. The memset means the file needs <cstring>. Both API calls go under ASSERT_TRUE and print GetLastError(), so a failure to open or query shows the system's error instead of a list of bogus field mismatches. Like the rest of the fixture, this needs the streaming port to be present. If the open code does not set some of these fields explicitly today, this test will expose it, and that code will probably need a look.